The mkload test suite cannot run when mkload is cross-built for another architecture. The tests start the mkload binary directly, so on the build host they need an emulator such as qemu-user in front of it. Once an emulator is used, cases that end mkload with a core-dumping signal also fail, because qemu adds its own line to standard error. The suite should run unchanged under an emulator, while native builds behave exactly as they do today.

Right now mkload_in just hands MKLOAD_BINARY to program_in with the case's arguments. A cross-built binary started that way cannot run on the build host. I want the build to supply a launcher through a MKLOAD_LAUNCHER macro that expands to zero or more comma-terminated string literals, so I can turn it into a vector. If the vector is empty, the native path stays exactly as it is. Otherwise the first word becomes the program, and the remaining launcher words, the binary path and the original args follow as its arguments. The build files still need a look so they define MKLOAD_LAUNCHER, probably from the CMake cross-compiling emulator setting. A native build must define it as empty, not leave it out.

The other problem is stderr. qemu-user prints "qemu: uncaught target signal N (Name) - core dumped" when a core-dumping signal kills the guest, even if no core file is written. That breaks the exact EXPECT_EQ on err for cases that send something like SIGQUIT. I'll strip only that one trailing line, anchored at the end, and only when a launcher is in use, so a native run still compares err verbatim. The status check still sees the real signal. I won't loosen the comparison any further than that. The tests should keep the exact stdout, status and after-snapshot checks, and a signal case should pass both natively and under qemu.